The translator allocates per-state lists and valuations for every combination of a module's box, even when a model only ever reaches a few states. A large box with a sparse chain therefore runs out of memory or wastes gigabytes. The state files (map and val) are written from those dense per-state arrays, so they depend on that layout too. The state files should keep the same text output, with rows in state order and runs of zero lines between them, but be written from only the states that actually carry a value. Existing tests of the state file need to follow.

The state-file writer, write_state_file, currently takes a dense array of int32_t: one entry per state of the box. It is given the module name, its dims, and the values pointer with a count, and it writes a line per state, zero lines included. The tests in this file call it exactly that way, building a dims array from the vector size and passing values.data() and the size. Elsewhere the model's storage is moving to slots handed out as states are met, with a StateTable that maps slots to states. After that move the dense rows no longer exist.

The writer therefore has to take the nonzero states as (state, value) pairs, a StateValues list of StateValue, plus the total state count, so that it can still emit the zero runs. gen_map and gen_val will gather these pairs from the slots. I will adapt the tests by adding a small helper. It turns a dense vector into the sparse list, keeps the nonzero entries in index order, and calls the new signature with the vector size as the state count. Then the existing expected() text comparison stays valid without any rewrite, because the file content must not change. I keep the tests dense-in, sparse-out rather than writing the sparse lists by hand. That way the same cases cover both representations, and I don't duplicate expected outputs.

Zero runs now come from gaps between consecutive sparse states. A gap can be far longer than before, so the writer probably emits zeros in blocks. I add a case longer than one block of zero lines, 2^20, by using (1<<21)+3 states with only the last one nonzero. That pins down that multi-block runs end on the right line with the value. The all-zeros case exercises an empty sparse list with a trailing run up to the state count. The polled-line cases must still work.

The cancel test moves to the helper too. An all-zero vector becomes an empty list over 4·kPollLines states, so it now checks that the writer still polls for cancellation inside a long run of zeros and removes the file.